In the report's parameter window, pressing the destination button (botao_conf) opens a chooser that waits for one of the window's own destination options, such as PDF. Clicking that option does nothing while the chooser waits, so the choice can never be made and no output is written. Picking a destination there should work and produce the chosen output. The suite should cover this path without hanging when the chooser goes unanswered.

In ParameterWindow::clicked, any click is dropped while busy_ is set. botao_conf sets busy_ because its name does not start with "opt", then waits inside runButton for a destination. The opt buttons that would answer it arrive while busy_ is still true and are rejected. The wait can never end with a choice. The old rule only used the "opt" prefix to decide whether to set busy_, not whether to let the click through. I'll treat an "opt" name as a destination that may run even while busy_ is set. Only the other buttons, the outer ones, set busy_ and clear it. Keying the reset on "outer" rather than on busy_ matters. Otherwise a nested destination click could clear the flag the outer button still relies on. Other buttons stay blocked while one is running.

For the test I extend suiteReportWindows. It deletes the PDF, starts a Clicker that fills NumeroVias with "1" and posts a click to optPDF, and sends BM_CLICK to botao_conf. It then checks that the click happened, that the PDF holds the expected row, and that no message box appeared.

Clicker currently just gives up after five seconds if its target never shows. With this new path that would leave the test stuck inside the engine's wait. So on timeout it posts WM_CLOSE to the target's root window, which probably ends the chooser's wait with no choice. The comment needs updating to match.

While I'm there I'll drop some dead state: the unused tpp in Control::get, and closedByUser_ in Win32ViewerPort, which is set but never read.